Test and benchmark code repeats the standard BIP-39 test phrases ("abandon … about", "legal winner … yellow") and the EVM and Solana addresses derived from them as literal strings in many files. These copies can drift apart, so the known vectors should live in one place and every caller should read them from there.

In this fixture, the vault setup writes "Account 1" into `vault.accounts` using a hard-coded EVM address, 0x9858EfFD232B4033E47d90003D41EC34EcaEda94, and a hard-coded Solana address, HAgk14Jp…. These are the account-0 derivations of the "abandon … about" phrase. The same two strings also appear in the key-file test helper and in the balances benchmark. The phrase itself is typed out in other benchmarks and tests. Nothing ties the addresses to the phrase. A typo in one copy would go unnoticed, and changing a vector would mean editing every file.

The shared recovery-phrases header supplies `abandon_about()` and `legal_winner()`. Each gives the phrase and per-index account addresses. I include that header here and take both addresses from `abandon_about().account(0)`, following the same pattern in each other caller. The benchmark compares against a lowercase owner, so it has to build its copy with `lowercase(...)` instead of using a literal. With that, `constexpr` no longer fits, so those constants become plain `const std::string`. The tests should still pass unchanged, because the addresses they see are the same ones.